The recovery tests assume POSIX paths and file systems, so they fail when the suite runs on Windows. A fault double decides whether a path sits in the phone folder by looking for "/phone/" in the text. Two tests expect source paths spelled as std::filesystem prints them, which differs on Windows from how the import reports them. One test depends on a linked survey file, which Windows handles differently and which needs a privilege there. The suite should pass on Windows without weakening what it checks on POSIX.

CardKeepsItsFiles::remove refuses removal with EROFS when the path contains "/phone/". On Windows the separator may be a backslash, so the double never refuses, and the card no longer keeps its files. I will check the structure instead: the path's parent folder is named "phone". That works with either separator and will not match a folder whose name only contains "phone". I will keep the same error value and the same fallthrough to FailingEffects::remove.

Two tests build the expected source path as (phone() / "p1.jpg").string(). In ASourceThatStaysIsNamedAndNothingElseChangesUntilItGoes, that string is searched for in error.detail(). In AFailedLookAtACopiedSourceLeavesItToTheNextStart, it is the path that FailingLook fails on. The import probably joins the GPX file's folder and the photo name as text, not through path operator/, so on Windows the two spellings can differ. Then the search misses and the fault never fires. Building the expectation as gpx_folder() + "p1.jpg" spells the path the way the program does, on every platform. I still need to confirm that gpx_folder() ends with the separator the import uses.

AStartLeavesOtherFilesBesideALinkedSurvey needs a symlinked survey beside other files. On Windows, creating links needs a privilege, and Windows takes a linked survey for the file itself, so the premise does not hold. I will skip it there with a stated reason, using the on_windows flag from the shared test_platform.h header. Rewriting the test around junctions would not test the same thing. The sibling import tests get the same treatment for permission bits.